Saving the config file can leave it truncated or half-written if the write fails partway, for example when the disk is full or the process is killed. A failed save should leave the previous config file intact, so the next run still reads a sane plugin folder or falls back to the default.

SaveConfigFile first rejects a folder name that does not fit in kConfigFileBytes and a path that is neither a regular file nor absent. It then opens the path with "wb", which truncates the existing file at once. After that it writes the fixed block and compares the byte count. If the write stops short, the old config is already gone and a partial block is left on disk. The code comment says a wrong folder on the next run is worse than a missing file, so a torn write is the case that matters most. The other writers (palette, settings, screen, preview BMP) are moving to the shared atomic writer, and the config file should use the same path instead of opening the file directly with "wb".

I'll fill a uint8_t block, because WriteFileAtomically takes bytes, copy the folder name into it, and return the writer's result. Both early checks stay as they are. A test should show that a write which fails partway keeps the earlier file unchanged. Probably it can run the tool under a shell file-size limit, which the end-to-end helper now allows through its new `before` argument.